The C test programs for the CP/M BDOS tests aren't consistently formatted. Pointer declarations and casts put the star next to the name in some places and next to the type in others. Running clang-format over the sources would also mangle the inline `__asm … __endasm;` blocks in the `bdos` and `bios` wrappers. We want the whole tree to go through clang-format cleanly and keep the assembly intact.

At the moment this file writes pointers in the `const unsigned char *dph` style, as do the shared helper header and its implementation. The directory test does the same, and its casts use `(const unsigned char *)`. I want one style throughout: the star attached to the type, as in `const char* spec`. The naked `bios` function here contains an SDCC `__asm … __endasm;` block. clang-format treats that body as C and would reflow the Z80 mnemonics and the `#2` immediates into nonsense, so I'm fencing that block with `// clang-format off` and `// clang-format on` instead of hand-tuning the formatter. The `bdos` wrapper in the helper source has the same kind of block and gets the same fencing.

Everything else here is whitespace in declarations and casts: `dirrec0`'s `res_hl` and DPB casts, and the `mk` signature. Nothing changes what the code does. The prototypes in the header have to move together with the definitions so the style stays uniform. The real check is that the programs build under SDCC as before and print the same output. Re-running the formatter should then be a no-op, and the asm blocks should come through byte-for-byte unchanged.